Starting the viewer takes longer than it should. The printing libraries, and whatever print system they reach, load with the program every time, although most sessions never print. The program also asks the session bus at start-up whether a desktop-wide menu exists. When a picture is opened from the command line, the window can show empty before the picture appears. Start-up should avoid all of this. Printing, Print Preview and Print Setup should work as before once used. If printing cannot be made available, the user should get a clear "打印失败!" message with the reason, not a crash or a failed start.

Today `Printer()` makes the one `QPrinter` only on first use, and the comment says this is because the print system is slow to ask. That saves only the object's construction. The app and the view still include and link the print-support headers: `QPrinter`, `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewDialog`. So the library and its dependencies are probably loaded by the dynamic linker before `InitInstance` runs. Making the object lazily cannot fix that. The print code itself has to move out of the executable.

I'll put printing behind an abstract `CPrintSupport` that offers PageSetup, Print and Preview. It lives in a separate shared module that `PrintSupport()` loads with `QLibrary` on first need, through a `KorvexCreatePrintSupport` factory. The installed layout puts the module under `KORVEX_MODULE_DIR` relative to the application directory, and the build tree puts it beside the binary, so I try both paths in that order. I keep the first error string, because the installed path is the one that matters. If neither path resolves, the user sees "打印失败!" plus that reason, and I return null. Every caller must handle null. `OnFilePrintSetup`, `Print` and `PrintPreview` each test the pointer and return quietly, since the message has already been shown. The view passes `PrintPage` in as a callback taking a `QPaintDevice`, so the view no longer names any printer type. The app owns the returned object, which probably keeps the settings chosen in Print Setup for later Print and Preview calls, as the old single printer did. This needs checking in the module itself. `QLibrary` does not unload on destruction, so the code stays valid while `m_pPrint` exists. The build needs the new module target, the `KORVEX_MODULE_DIR` define, and the executable's link line without print support.

The two smaller start-up costs are separate problems. First, setting `AA_DontUseNativeMenuBar` before the frame and its menu bar are built keeps the menu in the window and avoids the bus query. Second, in `m_onReady`, `processEvents` could paint the still-empty window before `OpenPath`. Replacing it with `sendPostedEvents` restricted to `LayoutRequest` still gives the view its final size, but paints nothing.

While I'm in the view, `RedrawNow` can fill the surface once instead of twice: a resize fills with the background colour, and a size match gets a plain fill. In `PrintPage`, the print surface is now sized through `Resize` with white. If that leaves `Width()` at 0, presumably because allocation failed, I report the failure and free the surface instead of drawing into nothing.

Tests should check four things. With the module missing, page setup, print and preview each show the message once and never crash. Settings chosen in Print Setup carry into Print. A fresh start does not load the print libraries. A file given on the command line opens at the window's final size.